A recording that is still being written needs periodic checkpoints, so that a crash loses only the frames since the last one. The journal can already save an attribute edit as one unit, but it cannot yet protect a checkpoint. While a checkpoint's bytes go into the file, another process reading the recording could meet its structures half written. After a crash in the middle of a save or its roll-back, recovery must still recognise the recording. Checkpoint saves should keep the file unreadable to readers until they complete, and the journal should carry this through recovery.

Today a journal body lists ranges, each with its before and after bytes and two flags. Fresh marks a range that no old structure reaches. Last marks the superblock of an edit that lowers the end-of-file address. Compose builds these ranges from the plan and the written bytes. ParseBody rejects any flag bits beyond fresh and last. MatchRecording decides whether the file on disk holds this edit, before or after it, by requiring each byte in a range to equal its before byte or its after byte. For ranges below the old end, a zero byte is not accepted. None of this guards against a reader that opens the file while a save is writing it.

A checkpoint differs from an edit: the file is not closed, and other processes may read it during the save. I need a state in which any reader refuses the file outright. The cheapest place for that is the superblock's version byte at offset 8. A reader checks it before anything else, and no real version is 255. So I give the range a new marked flag. Its byte at kMarkAt holds kMarkByte while the other ranges are written or rolled back. The writer sets the mark after the fresh ranges and the new end, before any other range. It then writes the superblock's first kMarkAt + 1 bytes last and in one write, so the mark goes away with the final write. Roll-back sets the mark first and restores the superblock only after the ranges it reaches.

I could have reused the existing last flag alone, since it already orders the superblock after everything else. Ordering only keeps readers from following pointers into unwritten space. It does not stop them from reading a superblock that points at half-written trees. So a checkpoint sets last as well as marked. Compose treats plan.marked like plan.lowered when choosing the last range, and adds marked on top.

Compose takes the first non-fresh range as the superblock. If plan.marked is set, that range must start at offset 0 and be longer than kMarkAt, or Compose fails with EINVAL. If there is no non-fresh range, nothing is marked. ParseBody must be equally strict: a marked range has to be last, at offset 0, and longer than kMarkAt. Otherwise a damaged journal could mark an arbitrary byte. A marked range is necessarily below the old end, because a range beyond the old size must be fresh and a fresh range cannot be last. So it always has before bytes. In MatchRecording I split the marked range into three spans. The byte at kMarkAt may equal its before byte, its after byte, or the mark, because a crash can leave the mark in place either way. The spans on each side keep the usual rule. BytesAre takes an optional also byte for this. Its default of -1 can never equal a byte, so other callers are unchanged.

The Range struct and Plan gain marked, and Contents gains Marked() to find the marked range. The writing and roll-back code needs Mark and a split range write. The written-bytes store needs Touches, Clear and Empty, so that a writer can keep bytes across checkpoints and drop them after each save.

Tests should cover several points. A body with a marked range round-trips through Compose and ParseBody, with flag value 4 in the flags word. ParseBody rejects marked ranges that are not last, not at offset 0, or no longer than kMarkAt. Compose returns EINVAL when the superblock range is too short or not at offset 0. MatchRecording returns kThis when the version byte holds 0xFF and the other bytes match before or after. It still reports kOther for any other foreign byte. Unmarked journals behave exactly as before.